When a new sale correction header is entered, the remarks field takes whatever is typed and nothing more. The operator has to copy the corrected invoice's buyer and second line by hand and write out its date. The wanted behaviour: typing the corrected invoice's number in the remarks makes the header look that invoice up, fill in its buyer (unless a name is already there) and its second line, and rewrite the remarks as "<number> Z DNIA <date>". A number that matches no invoice is left exactly as typed.

Right now ED_NAG gets M_ODBIORCA with no validation, only a when-clause. So a correction kind, one whose header_kind is of class "KS" such as "FV-", never learns which document it corrects. I plan to give that field a validator. It acts only on a new entry (KLUCZ == 0), for a correction kind, with non-empty remarks, and when the dowod table is open. The corrected kind is the first two letters of the correction kind plus a space. The typed number keeps only its leading digits and is right-aligned to 8 characters, because that is how NRD keys are stored. A number that contains a slash is taken whole instead.

PELNY_NAG already copies contractor fields, so reusing it is tempting. But it seeks the contractor table by M_ODB, and here the data should come from the corrected document's own record. So I copy NODB, REGON and the other fields straight from dowod, and only when M_NODB is still empty. ODBIORC1 is always taken. While I'm there I pull the contractor copy into a helper that takes a flag for overwriting, and I add NODB to its field list. Seeking in dowod and dow has to restore the selected area and record position afterwards. The remarks are rewritten only if the invoice has lines in dow.

The test should add an "FV-" correction kind, invoice FV 7 dated 10.01.2024 with buyer FIRMA ABC and second line DOSTAWA 2, and one line. It then checks three inputs. "7" becomes "7 Z DNIA 10.01.2024". "8" matches nothing and stays "8". "7/A" matches nothing and stays "7/A". A final check confirms that the buyer and ODBIORC1 were carried over. The assertions compare trimmed values, so the test needs the text helpers.